When I save the data map as a picture, the save dialog always proposes "data-map.png" in no particular folder. The image also carries no title and no legend, so it doesn't say which configuration or which table it shows. I want the file proposed in the configuration's folder, named after the configuration and the table (read or write). The picture itself should have a title and a legend, so it is useful on its own.

Right now savePictureAs in AccessAnalysisPanel asks QFileDialog with the fixed default "data-map.png". It then hands only the path to the map's savePicture. The panel knows which table is shown through shown_, but nothing in it tells it the configuration's folder or name. So I give the panel a small inline setPictureName(folder, name) that stores pictureFolder_ and pictureName_. Whoever opens the dialog for a configuration will need to call it, and that caller still needs a look. When no folder is known I drop the folder prefix. When no name is known I fall back to "data map".

The proposed file becomes folder/name - table.png. The table part uses the localized read or write page label. I pass a title built from the data map tab label, the name and the table. The map view grows a legend taken from each rule's mnemonic, so refresh collects names per row beside the descriptions. A test should check that the saved image is taller than the on-screen map by the title band. It should also check that the picked row survives the save, and that a bit rule's tooltip names its bits.